The reader benchmarks give unstable figures. For long feeds, the timing of a parse depends on which benchmarks ran before it, and on virtual machines the swings can be larger than the parse itself. I want the figures to measure only the readers' own work, and to stay the same whatever order the benchmarks run in.

Today readAShape builds the feed text outside the timing and then times the parse. Each parse allocates large blocks for a long text and frees them at the end. glibc then probably hands the top of the heap or the mmapped chunks back to the system. The next parse faults those pages in afresh. That cost depends on the allocator's state left by earlier benchmarks, so the ordering leaks into the numbers. I raise the allocator's thresholds once, on the first call of readAShape, with mallopt: M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20. Freed memory then stays in the heap and long blocks are served from it. A static const local initialises this once, on the first call, and it lasts for the rest of the run. That is simpler than changing every benchmark's setup or adding a custom main.

mallopt returns 1 on success. If either call fails, the figures would silently mean something else, so each benchmark skips with an error saying the thresholds could not be set. This matches how the setups already report shapes the reader handles unexpectedly. The header comment needs to explain why this is done, and malloc.h must be included. The include ties the file to glibc, which is acceptable for these benchmarks.